Tracks extracted from an SACD image become DSF files that carry no metadata. The disc's per-track title and performer text is used only to name the files and is then thrown away, so players and library managers show the extracted tracks as untitled and without an artist. I'd like extraction to embed each track's title and performer in the DSF file as an ID3 tag, so the files are identified correctly without manual tagging. Tracks with no text should still be written exactly as before.

Right now `extractImage` walks the area's tracks and calls `trackTitle`, which returns the first non-empty text item of type 1 from any channel. It uses that string only in `fileNameFor` to build the path. It then writes through `DsfFileWriter`, which is opened with the path and channel count and finished with no metadata. The performer text on the disc is never read. Nothing reaches the file except audio, so every other piece of track text is lost.

The signal layer probably already has a general DSD writer and an ID3 renderer built around a `TagFields` structure, so I plan to move extraction onto that writer rather than bolt tagging onto the reader-local DSF writer. I'll generalise `trackTitle` into `trackText(track, type)` with named constants for title (1) and performer (2). I'll fill `tag.title` and `tag.artist` and set the ID3 version to 3, presumably for wide player support. The file name still comes from the title, so naming stays the same. The new writer takes the format and sample rate explicitly. SACD areas are DSD64, so I'll pass `DsdFileFormat::Dsf` and `kDsd64Rate`, and I need to confirm that constant lives in the disc model header I'm about to include. At finish I'll render the tag into `DsdFileText::id3Tag` only when `hasAnyText` reports content. That way a track with no text gets no empty tag block.

The error paths keep their current return codes. One thing needs checking: whether `DsfFileWriter` still has other users, or whether it can go. Tests should extract an image with titled and performer-bearing tracks and check that the ID3 frames are present in the DSF. They should also check that a track with no text produces a file with no ID3 chunk, and that file names are unchanged.